Callers that already hold Qt strings, such as import errors, the VAT question and preview warnings, must convert them to the engine's string type just to show a message box or give a page title. We want message boxes and view page titles to take QString directly, keeping the UI layer free of pointless conversions.

Today MessageHook::show takes an ombrel::OMString, and TabbedEditView::pageTitle returns one. In this preview file, showOnce wraps every QString warning in OMString::fromQString. compose() keeps the title as an OMString straight from the view. printAll builds its "Nothing was printed" text with OMString::format and hands it over as is. Most UI callers hold a QString already, so the real cost sits on the wrong side. I am moving the message hook and pageTitle over to QString rather than adding a second overload. Two overloads would leave both styles in use and make string literals ambiguous.

In this file, showOnce passes the warning as it is. printAll keeps OMString::format, which formats %d against GPage::MaxPages, and calls toQString() on the result. compose() still needs an OMString for m_printed.compose, so it converts the view's title back with fromQString and falls back to an empty literal when no view exists. The quote, invoice and application views must change their overrides and call sites to match. A test should check that a missing view still gives an empty title and that the page-limit warning text is unchanged.